When a record has many pending journal rows whose filing outcome is uncertain, settling them should not cost one DMP look-up per row, and the message shown to the user should not grow without limit. One look-up should cover all of the record's pending rows. The box should name only the first few settled filings and then say how many others there are, so it stays readable when many filings are involved.

The existing test just before this point checks that a single uncertain filing, still not found on the DMP, produces a box saying "pas encore trouvé sur le DMP". Nothing covers the case of a record with a large number of pending rows. I suspect settling them issues one GetDocuments request per row and builds a message line for every row, which becomes slow and produces an unreadable box.

I want settling to issue one look-up for the whole record and to cap the listed lines at a limit, MaxToldLines, followed by a trailing summary of the form "… et N autre(s) dépôt(s)". That means settlement code elsewhere has to change: it should collect the pending rows' unique ids and query them together, and the message builder needs the cap and the trailing count. The test also needs a way to put rows directly into the journal without running a real filing, so I am adding a JournalRows helper with a Plant function that takes the record, a unique id, document properties, an outcome and a time.

The test should start from a clean simulator and database, open a listed record, and plant MaxToldLines plus five rows marked Uncertain, each with a distinct id. The simulator will not know any of these ids, so every row should come back as absent. The test then checks four things: exactly MaxToldLines occurrences of "absent du DMP, retiré de la base locale", the message ending with the count of the five remaining filings, an empty journal afterwards, and exactly one GetDocuments request in the simulator log since the recorded position.